The step-times instrumentation, compiled only when PERLWICK_STEP_TIMES is defined, reads the clock differently on each platform. On non-Windows systems it needs the POSIX clock_gettime interface and a per-thread CPU clock, which ties the build to those extensions. Windows has its own separate wall-clock code. I want the wall-clock reading to be one portable piece, and the non-Windows CPU reading to use only standard C++. Each moment should still give wall and CPU time in milliseconds.

Today `now()` builds a `Moment` from two platform-specific paths. On Windows it divides QueryPerformanceCounter by QueryPerformanceFrequency for wall time and adds kernel and user FILETIME ticks for CPU time. Elsewhere it calls clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and converts each timespec to milliseconds. The wall-clock part does the same job twice in two non-portable ways. The POSIX branch also depends on a thread CPU clock that is outside standard C++. I plan to compute wall time once, before the platform split, as `std::chrono::steady_clock` converted to a double millisecond duration. Its epoch is arbitrary, but only differences between moments matter, and steady_clock is monotonic as the old sources were. On non-Windows I switch CPU time to `std::clock()` scaled by 1000.0 / CLOCKS_PER_SEC.

That measures process time, not thread time. This is acceptable because the program has one thread, and I state that in a comment. I keep the Windows CPU path as it is rather than use `std::clock()` there, because the Microsoft runtime's clock reports elapsed wall time, not processor time. The includes change from `<time.h>` to `<chrono>` and `<ctime>`. There are edge cases. `std::clock()` returns -1 when processor time is unavailable, and a narrow `clock_t` can wrap on long runs, so CPU differences could then be wrong. A test should check that wall differences are never negative and that CPU time grows across a busy loop. It should also check that the file builds with and without PERLWICK_STEP_TIMES defined.